Once a firmware package has been fetched, GetLatestUpdate only compares the stored version against the offer. If the stored file is later deleted, truncated or overwritten, the call still returns its path as if it were the newest package, and the caller flashes whatever is there, or nothing. The stored package should be checked each time. When it is gone or no longer holds what was written, it should be fetched again, and the log should say so and give the path. Progress should also be reported for a copy from a local file, just as it is for a download.

APIConnection currently remembers a downloaded package only as a version and a path, in m_downloadedPath and m_downloadedVersion, and Package carries just those two fields. GetLatestUpdate decides whether to fetch by comparing that version with the firmware offer. Nothing confirms that the file at the path is still the one written, so an external deletion or edit goes unnoticed until the package is used.

I want to record what was written: its length and its SHA-256, kept next to the path in new members and carried in Package. Before trusting the stored package, a new coroutine, isStillDownloaded, checks that the path is still a plain file of that length with that hash. A check on existence alone, or on modification time, would be cheaper. It would miss a same-size rewrite or a file that was replaced, so I prefer the content hash. The check reads the whole file, so it runs on the thread pool and returns a QCoro::Task<bool>, which keeps the caller's event loop free. The size comparison fails first, so a truncated or missing file needs no hashing. For the reference hash I would rather compute it while writing, and the download code can hash in parts as blocks arrive. Reading the file back afterwards would be slower and would also trust whatever ended up on disk.

There are several edge cases. A null path means no package is stored, and then there is nothing to check. If a link or a directory now sits at the path, or a file that cannot be opened, that counts as changed. The caller also has to wait on the check: calls that overlap already wait for the running fetch and then judge the stored package afresh, and this check has to be part of that judgement. When the package is refetched, the log carries PackageChangedText followed by the path. The copy of a local file should also emit DownloadProgressChanged with the label, and the header comment on GetLatestUpdate needs to describe both behaviours.

Tests should pin down several behaviours. Deleting the stored package, truncating it, or changing bytes without changing its size must each trigger a new fetch and log the message with the path. A link placed where a package is to be written must never be followed. A local copy large enough to span several blocks must report progress while the event loop keeps running between reports.